When "Linear Reservoir" is picked in the hydrograph window, the reservoir's shape is written into the C box over the basin's lag coefficient. That C is lost: switching to another method leaves the shape behind as if it were C. Worse, the shape is read back as a C, so it derives a lag and time step from a number that is no lag coefficient. Picking the method should show the shape in that box while the basin's C is kept and comes back on leaving. A shape the user typed should return when the method is picked again, and the shape should follow the lag without driving anything back.

Today ComboDimgraph_Click writes the shape from linearReservoirShapeFor into txtC when the method contains "Linear". corv::txtLag_Change does the same whenever the lag changes. Writing txtC raises txtC_Change, which (outside the triangle) derives a lag and step from the box as if it held C. The derived lag raises txtLag_Change again. The inCChange/inLagChange flags and the Running guard exist only to cut that ping-pong after one round. The test shows the result: after Getbasinstats in Linear Reservoir, the C box reads 0.4, the shape, not the coefficient. Nothing remembers the real C, so switching methods leaves the shape in place.

The cause is that two meanings share one box with no bookkeeping. I could keep reusing LagBox::txtC and add more guards, but that keeps the procedures confused about what txtC means. Instead I want txtC to always mean the basin's coefficient to corv, and add a separate LagBox::shape that the window maps to the same QLineEdit. While linearShown_ is set, Boxes::text and setText for txtC read and write a stashed basinC_. A write to shape reaches the box only while the linear view is up. txtLag_Change then writes shape, and txtC_Change returns early while linearShown_, as it already does for triangleShown_. With no path from shape back to the lag, the chain cannot loop, so the flags and Running can go.

The window needs one place to swap the box contents, mirroring showTriangleBoxes. Entering the linear view stashes txtC into basinC_ and shows the shape, preferring a shape the user typed earlier over the one the lag gives. Leaving it remembers the box text as typedShape_ unless it equals the lag's own shape, then restores basinC_. Both writes must not fire txtC_Change, so a QSignalBlocker on txtC is right here. The order in ComboDimgraph_Click matters because txtC is also one of the triangle's relabelledBoxes. The linear view has to give back C before the triangle stashes basin texts, and the triangle has to restore them before the linear view stashes C. So I hide the linear view first, then set the triangle, then show linear if picked. Label6's caption becomes a single choice among the three.

One edge case: the combo's text already says "Linear" while the triangle boxes are being restored. Those writes can raise txtC_Change and then txtLag_Change. That is why a shape write while linearShown_ is still false is dropped rather than landing in the C box. An early return when the state does not change keeps repeated clicks from stashing the shape as C.

The Form3::Getbasinstats wrapper that skipped the triangle case is being dropped along with its public declaration. Any callers still need a look, to make sure they get the triangle guard some other way. The header gains the state members and the private helper.

The test should pin that Getbasinstats under "Linear Reservoir" with elevations 5000/4000 and lengths 10/5 leaves C as the coefficient: derived text "1.51 100 2.56 15 (minutes)". It should also check that the shape box receives "0.4". FakeBoxes needs a shape entry for that. The window-level swapping and the restore of a typed shape are better covered by a scenario script than by this unit test.